The test suite has grown tests that check the same behaviour twice, which makes it slower and makes one behaviour fail in several places. In this file, two tests load the shared three-slice CT sample to check slice geometry and the NIfTI label round trip. Synthetic tests next to them already cover both behaviours without shared data. The duplicates should go, so that each behaviour is checked once and a failure points to one place. Nothing that only these tests cover may be lost, and the rest of this file's tests should stay as they are.

Two tests here rely on the shared sample data through MORVEX_REQUIRE_SHARED_DATA and the "ct-3slice" files. RealSampleKeepsBothSpacingsAndItsFrameOfReference loads 02.dcm and asserts its image position, both pixel spacings, and its frame-of-reference and SOP instance UIDs against literal values. RealSampleRoundTripsWithItsOwnPositions loads the three files out of order and paints a rectangle of a different label and size into each slice. It writes the labels to a NIfTI file, checks the overlay with expectOverlaysDicom, clears the labels, reads them back and compares slice by slice.

Each of these has a synthetic counterpart in the same file. DicomFilesCarryPositionOrientationSpacingsAndUids already checks that DICOM slices carry position, orientation, spacings and UIDs, and that raster slices leave the UIDs empty. SyntheticSeriesRoundTripsAndOverlaysEveryDicomSlice does the NIfTI round trip over 24 slices and compares every slice after reloading. That is more slices than the real sample offers, so a swapped or misplaced slice would show there as well. The real-sample tests add the literal values of one particular file, not any behaviour the synthetic ones miss. I plan to confirm that the synthetic round trip also loads slices out of order and compares the overlay against the DICOM files before I take the real one out.

I could instead shrink the real-sample tests to a single assertion each, or keep them and drop the synthetic ones. Keeping the synthetic ones is better. They run without shared data, so they are not skipped when that data is missing. Their expected values follow from how the series is built, not from constants copied out of a scanner file. The real tests would also keep the same code paths covered twice, which is exactly the duplication I am removing.

The edge cases these tests touched are out-of-order loading, per-slice label identity and spacing given separately for each direction. Before removing anything I need to check that the synthetic tests keep each one. The series-grid test, SlicesGoByPositionAlongTheNormalAndMustBeEvenlySpaced, covers loading in an order different from position order. The round trip's per-slice comparison catches a swapped slice. The row and column spacings should be checked separately in the synthetic header test, not only as one value. The shared sample may still be used elsewhere, for example by the hostile-input samples, so the data itself stays.

After removing these two, labelsOf, expectOverlaysDicom, TempDir and initDicomCodecs may have fewer users in this file. I have to make sure nothing becomes unused and triggers warnings. Nothing new needs testing. What matters is that the remaining synthetic tests still fail if position, spacing, UIDs or the label round trip break, and that the file builds and passes with or without shared data.